When the command-line tool talks to the amplifier, it can report success for things the amplifier never confirmed. A write can be echoed without being stored. A read can leave a register undelivered. During a load, a write can go unacknowledged. In all three cases the user gets no clear failure. Instead, a command should succeed only when the amplifier confirmed what it did. Otherwise it should exit non-zero and print an error naming the register. Scripts and users depend on the exit code and that message.

The tool's device commands (set, get, load) probably treat an echo, or a missing reply, as good enough. A set that is echoed while the register keeps its old value goes unnoticed. A get that lacks one register in a range either prints something wrong for it or hides the gap. A load that gives up on a register after its sends run out still exits 0. To reproduce this deterministically, the simulator needs targeted faults by register range: ignore-writes (echo, don't store), drop-reads (never deliver) and no-echo (never acknowledge). Users choose these through --sim-faults with a single address or an a..b range. The parser has to refuse malformed or out-of-range values, and the help text has to name them.

The checks belong in the command layer, which compares against what the amplifier reports back. After a set, I read the register again and report "error: register 148 reads 620, not 700". I could trust the echo, but the echo is exactly the thing that can lie. For get, I print lines only for the registers that arrived, keep printing the rest (149 still appears), and report each missing one with "error: the amplifier did not deliver register N". For load, every register given up gets its own line, "error: the amplifier did not acknowledge register N", and the exit code is non-zero.

The tests pin down non-zero exits and the exact messages, including the trailing newline for the load case. They also check that no "148 " line appears while "149 " does. For the load test, a save comes first so that the file covers every register, which makes sure register 300 is written. The worker's save path and the edit-sending logic need parallel fixes: a give-up must never mark a newer edit clean, and gap reads must not use up an edit's sends.